The chart is still drawn on the GUI thread, so a large chart freezes the window while it draws. Drawing is moving to a background worker that hands finished pages to the view. The application tests do not expect this. They force a paint and then count draws or read the layout, which only works if painting draws the page at once. The tests need to stay reliable once drawing is asynchronous: each check should run against the page for the current state, and a page that never arrives should fail clearly instead of hanging or misreading.

These tests now use `view->grab()` to force a paint. They then read `DrawCount()` or `Layout()`, assuming the paint has drawn the page. That holds only because `RenderPage` runs inside `paintEvent`. For example, the answered-dialog lambda triggers a toolbar action, grabs, and returns the draw count. The region check grabs both views and expects each count to rise by one. The layout test grabs once and then maps a click through `m_nPlotLeft` and `m_dHScale`.

With a worker doing the drawing, a paint only shows whatever page is ready and asks for a new one. After `grab()` the count and layout would still belong to the old page. The tests would then fail, or pass at random, depending on thread timing. The view gains `WaitForPage(timeoutMs)`, which runs events until the exact page for the current state is shown or could not be drawn. It returns false if this takes longer than the timeout. That is the right primitive here. Sleeping or polling the count in the test would guess at how many pages are due. Stopping the worker would not produce a page at all. `DrawCount` now counts pages shown rather than pages drawn, so the expected offsets (base, base + 1, base + 3) should still hold: each command that changes the picture yields one exact page.

I wrap every wait in `QVERIFY`, so a timeout shows up as a failure at that line instead of a confusing count mismatch later. Inside the `runAnswered` lambda I can't use `QVERIFY`, so I fold the wait into the return value. It returns -1 unless the dialog's owner was the frame and the page arrived. The existing `QCOMPARE` then catches both problems. In the two-view region case I wait on both views before taking the counts and again after the command. Otherwise one view's page could still be in flight when its count is read.

Two tests did not grab at all: saving a picture by key and copying with Ctrl+C. They worked because the first paint on show drew the page synchronously. Now the window can be active before any page exists. Saving and copying probably use the shown page, so each test waits for it after setting focus and before sending the key. One edge case matters: while a key is held, the exact page waits for its release. That is fine here because `QTest::keyClick` presses and releases. I still wait before the key, not after, so the image is of a finished page.

Separately, the menu-describing helpers (`Describe`, `MenuBarTexts`, `FindIn`, `MenuTexts`) live in this file's anonymous namespace. Another test probably needs them too, so I move them into a shared support header, `support/MenuTexts.h`. This file includes that header and keeps calling them by the same names. I need to check that the header declares them with the same signatures and behaviour: it should skip invisible actions, mark submenus with ">" and "<", and match ids through `data()`.

What the tests should pin down: each command that redraws produces exactly one more shown page per affected view. A cancelled dialog produces none. The click mapping uses the layout of the page actually shown. Saving and copying produce an image once a page is up. If the worker stalls, the failure points at the wait, not at a later assertion.